Reading a vault parses thousands of encrypted strings, nearly all of type "2." or "0.". Splitting each one into its pieces costs more than it needs to. Every text goes through the full type-number parse, and every text is scanned twice for "|": once to count the bars, then again to cut the pieces. I want this step cheaper on the common path. Every input must give the same result as today, whether pieces or error: odd prefixes such as "02.", "+0." or "-2.", empty pieces, and wrong bar counts with their exact "expected N parts, got M" messages.

Today splitText finds the first ".", hands the prefix to parseTypeNumber and maps the number through encTypeFromRawValue. It throws the missing-prefix error or unsupportedEncType when those fail. It then counts every "|" in the rest with std::count. If the count differs from 3 for type 2 or 2 for type 0, it throws. Otherwise it walks the rest again with find to fill a three-slot array. So each text pays for a general number parse, a full count pass and a second cutting pass, even though almost every text is "2." or "0." and well formed.

I'll split the type reading into its own step. When the text is at least two characters, the second is "." and the first is "2" or "0", it returns the type and sets the dot position to 1 without any parsing. Any other text falls through to the present logic, unchanged. The fast check has to look at text[1] being exactly ".", so "20." and "22." still go through parseTypeNumber and become unsupportedEncType(20) and unsupportedEncType(22). Likewise "02.", "00." and "+0." still parse to types 2 and 0, and "-2." still fails as type -2.

For the pieces, I'll find the first bar. Only for the authenticated type I'll also find the second bar after it; for type 0 the "last" bar is the first. The string is valid when that last bar exists and no bar follows it. The counting pass moves into the error branch, so the messages keep the same numbers. The pieces come straight from substr offsets: iv up to the first bar, ciphertext up to the last bar (or to the end for type 0), and the mac after the last bar. I prefer this to keeping the array-and-loop form, because the bar positions already found are all the cutting needs.

Edge cases to check: "2." has an empty rest, so no bar is found and the error reports 1 part. "0.||" has a bar after the last one, giving 3 parts. Empty pieces such as "2.||" or "0.|" must still parse. A later "." belongs to the pieces, so "2.2.||" must fail in base64 decoding, not in prefix reading. A table test should pin down each shape: the serialized round trip for the good ones, and the exact CryptoError for the bad ones, including the out-of-range type numbers and the malformed prefixes "2|.", ".2." and "--2.".